Reloading the tables under a key currently throws the old handler away and starts the new one from scratch. A table whose multi-packet sequence is partway on air gets cut off, continuity counters restart on every PID (only the first EIT counter is carried over by hand), every table fires again at once, and the handler can move to a different place among the server's passes. A receiver sees broken sections and counter jumps on each reload. I want a reload to carry on seamlessly: finish sequences already on air, keep counters per PID, keep the send rhythm, and keep the handler's position.

Right now `swap_in` loads the new handler, calls `vekta_server_del_handler` for the key and then `vekta_server_add_handler`. `reload_eit` does the same, but first reads `old->conti[0]` and copies it into `h->conti[0]` when an old handler existed. Nothing else crosses the swap. The old tables' queued packets are freed even if a table is between the first and the last packet of a sequence. The new tables' `last_send` comes from the load, not from what was on air. The counter copy assumes the key has a single PID at index 0. I suspect the delete-then-add also puts the handler somewhere else in the server's list, which changes the order of the passes.

I want a single replace operation on the server. If no handler has the key, it just adds the new one. Otherwise the new handler takes over state from the old one, goes into the old one's list position, every handler with that key is freed, and `due_dirty` is set. Both `swap_in` and `reload_eit` then use it, and the special `conti[0]` case goes away because counters are carried over by PID for every table. I match PIDs through each handler's `pid_index`, because the counter arrays are indexed that way and the two handlers may number their PIDs differently.

For sequences on air, I could keep the old handler alive until its sequences drain. But then two handlers would share a PID and its counter, which is a mess. Instead, for each old periodic table with queued packets, I count the packets from its head through the next `last` flag. If the head is a `first` packet, the table is between sequences and there is nothing to finish. The remainder moves into a one-shot table in the new handler. It keeps the old PID, period and `last_send`, and its PID is marked busy, so new tables on that PID probably wait in `table_blocked` until it ends. `vekta_handler_send_pkgs` drops such a table right after it sends its last packet. That removal happens mid-loop, so the loop has to become `list_for_each_safe`. The one-shot tables go at the head of the table list, so a table of the same PID can start in the pass that finishes the rest.

Timing works like this. By default every new table is due at the current millisecond. When an old table maps to a new one, the new one is due where the old one's next sequence would have started: its due time plus the rest times the period. For the mapping, PID alone is too coarse, so I record `table_id` at load from `cur_tid`. Then I pair the k-th old table with a given PID and table id with the k-th new table with the same pair, skipping one-shot tables on both sides. Due times are set by back-computing `last_send`.

Edge cases. Tables with period 0, or with no queued packets, are skipped. A rest whose PID has no table in the new handler needs a fresh counter index. If `VEKTA_MAX_PIDS` are already in use, the rest is dropped rather than overrunning the arrays. A reload whose load fails still leaves the old handler untouched, since the replace only runs on success. After all the splicing, `handler_next_due` has to recompute the handler's next due time.

Tests should pin down several things. Continuity counters carry on across a reload for several PIDs, not just the first. A sequence cut partway is completed with the right counters before any new packet on that PID. The replacing table's first send lands one period after the end of the old sequence. The one-shot table disappears after its last packet. The handler keeps its place in the server's order. A failed load keeps the old tables on air.